The `copy` command of the CLI reports its result only as human-readable text: status lines plus a summary such as "written 1 files, … 1 failed". A script driving the tool has to scrape that text to learn how many files were written, how many bytes, whether anything failed or was cancelled, and whether the copy is complete. I want `copy` to accept `--json` and print one machine-readable object with those figures and the status texts. The exit code should stay 0 for a complete copy and 1 otherwise. Today `copy` rejects `--json` as an unknown flag.

Right now `checkPickArgs` accepts only `--deleted` and `--carve` and rejects every other flag with a usage error. So `copy … --json` stops before any scan. After a run, `cmdCopy` prints the collected `s.ui.statusTexts` and a text summary, and the caller has to parse that. `CopyResult` already holds what is needed: `written`, `bytes`, `failed`, `unreadableBlocks`, `cancelled` and `complete()`. Plan: let `checkPickArgs` accept `--json` only when `copy` is true, so `size` still refuses it. Then, once `copy.ran()` is confirmed, print a JSON object and return `kExitDone` or `kExitFailed` according to `complete()`, the same way the text path decides.

I'll write the object from a small helper with the `QJson*` classes, not by formatting strings by hand, so escaping of file names in the status texts is handled correctly. `bytes` goes in as a double, because `QJsonValue` has no 64-bit integer constructor that survives a round trip portably. A double represents exact integers up to 2^53, which is plenty for file sizes. Empty status texts are skipped so the array holds only meaningful lines. The "nothing was copied" path stays a plain error on stderr, because there is no result to report.

The test needs to cover both outcomes. The first case is a full copy of folder `a` with `--json`: exit 0, `written` 6, `bytes` 23043, `failed` 0, not cancelled, `complete` true. The second case copies the 10 MiB file under `prlimit --fsize=1000000` so the write fails. That run must exit 1, and the JSON must still parse, with `failed` 1 and `complete` false. This checks that failure is reported in the object as well as in the exit code.